The date recogniser's early refusal does not count dots and commas as separators still to come, yet on the way every comma becomes a "/", and so does every dot while dots may separate. When dots may not separate, a dot left over refuses the text. So the early check and the full conversion can judge the same text differently. German bank descriptions are full of these marks: card payment days and times, pay periods, exchange rates and abbreviated month names. For them the answer with early refusal on must match the whole conversion's, including when the text is upper-cased.

Two places count the parts a text will have, and neither counts dots or commas today. PartsAsGiven walks the kinds of unit and adds to its count on some kinds. For TKind::Mark it only closes the open run, with no count. MayStillBeDate counts the "/" of the text plus the places where a digit meets a letter-like unit (DigitMeetsLetter). It stops as soon as the count passes two, and otherwise checks LacksDayOrYear against the number runs. Even the enum comment for Mark says a mark "stays, or (a dot) becomes '/'", and that is no longer what the rewrite does.

The comment above MayStillBeDate describes the rewrite. Dots, ", ", commas and date separators each become "/". A comma always does. A dot does while ConsiderDotAsSeparator holds, and otherwise a dot still in the text refuses it. So each dot or comma ends up as exactly one "/" or ends the attempt, and either way it belongs in the count. Leaving them out lets the early bound drift from what the whole way produces. The slash count feeds both the more-than-two cut and LacksDayOrYear, so a wrong count can flip the early answer either way. The fix is to count them where they are. PartsAsGiven bumps parts on a Mark, and MayStillBeDate treats '.' and ',' like '/' in its loop. I don't want to branch on whether dots may separate. Counting a dot as a future "/" is sound in both modes, because when it does not become one the text is refused anyway, and refused is the answer early refusal may give.

The proof comment for the cut also needs updating. It lists what survives the early rewrites, and it should now say that every dot and comma either stays or becomes a "/". I believe no earlier rewrite removes one, and I still need to check that against the rewrite steps before I rely on it. The note on digit-meets-unit stretches should also say that those "/" are not ones from a dot or comma, so nothing is counted twice. The comment on MayStillBeDate's invariant gets the same addition.

There are edge cases. ", " is one separator, and the comma inside it is what I count, while the blank is counted elsewhere or removed, so it must not add a second part. A trailing dot, as in "31.12." or "Okt.", adds a count even with nothing after it. That is right if the rewrite turns it into a trailing "/" or refuses it, but I'll let the sweep confirm it. Exchange rates like "1,4670" now count their comma as a "/" to come (one, not three), while IBAN-like runs hold no dot or comma and count as before, and the early answer has to match the whole way.

The test should build German descriptions at random from pieces such as "Kartenzahlung", "Okt.", "01.05.", "11:57", "1,4670", "Mon, " and ISO timestamps. It should cover mixed case and upper-cased text, dots allowed and not, both orders, and years 0, -1, 5 and 2026. It pins three things. The result with early refusal on equals the result with it off, including the confirmed format. RefusedAsGiven never refuses a text that the whole way accepts. And the upper-cased text gets the same answer.